The H.264 bit reader misbehaves at the edges, and parsers built on it inherit the faults. When a reader is copied, the copy should keep working after the original reader and the buffer it was given are gone or overwritten. Today that does not reliably hold. Bit lengths that are not a whole number of bytes are also handled inconsistently. Removing emulation-prevention bytes, end-of-data checks and the trailing stop-bit search should all treat the short final byte the same way. Exp-Golomb and fixed-width reads should round-trip at every bit alignment.

The reader is initialised with a byte pointer and a length in bits, so the last byte can be partly valid. The existing tests cover the writer and copying the remaining bits, but nothing pins down how the reader treats that partial byte. The convention I am settling on is that the valid bits of a short final byte are its low bits. Reading past the end raises error code 3. Probably the stop-bit search in MoreRbspData and the bit accounting in RemoveEmulationPrevention disagree about this convention today.

The clearest case is four bytes 00 00 03 AB with a 28-bit length. Once the 03 escape is dropped, 20 bits must remain: sixteen zeros and then the low nibble of AB, so ReadBits(20) yields 0xB. Reading 16 bits and then asking for 8 more must fail with code 3. If the code subtracted a full byte per escape and then rounded, or kept the high nibble, it would get this wrong.

For MoreRbspData, the search for the last 1 bit must ignore the bits of the final byte that lie beyond the length. With 80 31 at 13 bits, the stop bit is bit 12. With A0 E0 at 13 bits, all the 1 bits of E0 sit outside the valid range, so the stop bit falls back to bit 2 in the first byte.

Copying is the other gap. A copy made by constructor or by assignment must read its own bytes, not the caller's buffer or the source reader's storage. I could document that copies share the source's lifetime, but parsers probably hand readers around by value, so dangling reads would stay silent. Making copies self-contained is the less fragile choice. A copy taken after four bits must continue from that point, return 0x2345678 for the remaining 28 bits, and then hit code 3. It must do so after the buffer has been overwritten with FF and both the original reader and the buffer have gone out of scope. A second copy must also read independently of the first.

Finally, a round-trip sweep will catch alignment slips. For v up to 299, it writes a UE value, an SE value and a field of v mod 9 bits, then reads them back. That places short codes inside a byte and long ones across byte boundaries at every offset, and zero-width reads are covered too. After the trailing bits, MoreRbspData must report false.